Several source and test files are not laid out the way the project's formatter now lays them out. Some expressions are wrapped earlier than the column limit needs, and some lines run past it. The tree should match the formatter's output so that later changes carry no unrelated reflow and reviews stay readable.

In this test file, two assertions wrap without needing to. In ImplausibleLengthIsRefusedBeforeAnyAllocation, the EXPECT_EQ that checks the "frame 1 (at byte 16): corrupt: payload length …" prefix puts its expected 0u on a line of its own. In RandomDamageNeverGetsPastTheChecks, the streamed outcome.error is pushed onto a continuation line. Each of these fits on one line within the column limit, so the formatter's output joins them. The changes elsewhere go the other way as well, breaking lines that are too long and splitting a one-line function body, so this is a formatting pass over the whole tree and not a change of style in one file.

I only move whitespace and line breaks. The rfind arguments, the expected prefixes and the diagnostic streaming all stay the same, so the tests check exactly what they checked before. No new test is needed. The only thing to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes.